The Graphs menu's "Create New Main Graph" item does nothing when chosen, and it starts out disabled in the start menu states. Users need it to let them pick session files and make a new main-graph group, with that group's tab selected, so they can build main graphs from the menu.

Today buildMenus adds the mnuGraphsCreateMainGraph item with no triggered handler. It is also listed in kWaitingItems, which probably marks items whose behaviour is not wired up yet. The expected start states show it visible but not enabled. So choosing it does nothing, and the fix is to give it real behaviour. I will connect its triggered signal to a new frmMain method that runs the frmNewMainGraph dialog. That method builds a data group from the chosen file UIDs through DataGroupList, selects the newly added tab, and marks the session dirty only when a group is actually made.

A lambda connect fits with how the menu code wires other items. The item also has to leave kWaitingItems, and its start state becomes "VE-". There are two edge cases. If the dialog is cancelled or returns no file list, nothing should happen. If none of the files yields a point, no group is made and the session should stay clean. Tests should pin down that the item is enabled at start, that choosing it opens the dialog, and that the dirty flag changes only when a group is really created.